When a batch change or a print of the current archive walks the staff list, the edit form loads the photo and hand pictures of every row it passes. Each load adds a row to the picture cache, so these operations are slow and fill the cache for nothing. Only the pictures of the row the operator actually sees should be fetched.

Today StafferADOQueryAfterScroll calls ShowPicture for Photo, Lefthand and Righthand on every scroll unless m_saving is set. A batch modification or an archive print moves the cursor across many rows. It probably does so with the query's controls disabled, but the scroll handler still runs and fetches each row's pictures, one cache row per fetch. I add a second guard so the pictures are skipped whenever StafferADOQuery->controlsDisabled() is true. A new saving-style flag would have to be set by every caller that walks the list, while the disabled-controls state already covers these walks.

When the walk ends, controls come back on but no scroll follows. So ChangBtnClick has to call StafferADOQueryAfterScroll itself after refreshing the panel, so the pictures of the final row appear. The print path still needs a look to confirm it restores the current picture the same way. The test should batch-change a list of 33 staff and check that PhotoADOQuery holds at most two rows afterwards. It should also check that printing fetches nothing new and that the report sees the current member's picture.